A via cell whose pieces are not upright rectangles (an L, a chamfered corner, a diamond, a slanted bar) is measured by its pieces' bounding boxes even over metal that does not fill those boxes. Its conductance then comes out wrong, by as much as tens of percent. Such pieces should count the metal actually under them, so the result no longer depends on how the via is drawn or where the grid cuts it.

Today calcMetalUnder gives, per via polygon, either the whole metal cell when the polygon fills the cell, or the metal inside the polygon's bounding box. When the polygon does not fill its box, that metal is scaled by polygon area over box area. The scaling is only right when the metal is spread evenly over the box. For an upright rectangle the box is the polygon, so there is no error. For an L over a notched M2, or a diamond against a slanted M2 edge, the metal sits unevenly in the box and the proportional share miscounts it.

I'll keep the box measure and have calcMetalUnder report through a bool& exact whether the result is trustworthy. It sets exact to false when a polygon that is not its own box finds metal in that box that does not fill it evenly. I'm not switching everything to the exact measure, because the box path is what keeps a via cut into nine pieces at the same conductance as four. In measureZone, a false exact from either layer should send the cell to spliter_.calcOverBoth, the way a partially covered cell already goes there. Then I'll update the header comment. Tests should check that an L drawn as one polygon matches the same L drawn as two rectangles, and that diamonds keep their value under grid shifts and triangle splits.